On high-DPI screens the app's hand-drawn pictures look wrong. The banner and the check-box images in list headers exist only at 96-DPI sizes, so they appear tiny or get blurrily stretched. Each picture needs variants drawn for 120, 144 and 192 DPI so it stays crisp at those settings.

The resource header defines only IDB_BANNER, a 468 x 60 bitmap at 16 bits per pixel, and IDB_CHECK_BOXES, a 48 x 16 strip holding three images (blank, clear box, ticked box) with magenta transparent. SetUpCheckHeader builds the header's image list straight from IDB_CHECK_BOXES at 16 pixels. Whatever the screen's DPI, the boxes stay 16 pixels. Meanwhile the rows, ticks and header margins are being scaled by screenDpi, so the header's checkboxes no longer match them. Stretching the 16-pixel bitmap would blur it. Redrawn bitmaps are the better choice.

I'll add three banner ids for 120, 144 and 192 DPI, and check-box strips for 20-, 24- and 32-pixel images. The new numbers are 150 through 155; they must not clash with any existing resource id, which I still need to check. The .rc file needs matching entries. LoadCheckImages will choose the largest strip that fits 16 pixels scaled, and it falls back to the 16-pixel strip at 96 DPI. The banner dialog probably needs the same kind of choice. A test run at 144 DPI should check that the tick is scaled to match its box.